The download engine reports each file's outcome with a status type whose words belong to the installer: "installed", "up to date", plus "kept", "removed" and "skipped". The engine never produces those last three. Readers and callers have to guess which values can really come back. The layer that turns engine results into install results maps them with a chain that quietly treats anything unexpected as a failure. I want the engine's statuses to name only what it actually does: a file downloaded and made live, a server "304 Not Modified", a failure, or a cancel. That way callers, and the compiler, can rely on the list being complete.

Today `ItemResult::Status` has seven values. In the transfer code I can find only four outcomes. `Transfer::commit` ends a good file with `Installed`. `Transfer::finish` returns `UpToDate` when a conditional request gets a 304. The others are `Failed` and `Cancelled`. `Kept`, `Removed` and `Skipped` describe decisions the install layer makes about the person's files and the catalogue, not anything a transfer does. The comment on `Cancelled` says an item not yet started is `Skipped`. The adapter in `fromDownload`, though, states that the engine ends a file only as downloaded, current, failed or cancelled. I should check what a cancel does to items that never started, so that the new comment on `Cancelled` tells the truth.

The root of the confusion is that the engine borrowed the install layer's vocabulary. `EntryResult` also has Installed, UpToDate, Cancelled and Failed, so the two enums look like one concept split in two. The adapter uses an if/else chain that starts from `To::Failed`. If a new engine value is ever added, or an unused one starts being returned, it silently becomes a failure and nothing warns.

I rename the engine's values to say what happened at the HTTP level. `Downloaded` means the file was fetched, checked and is live. `NotModified` means the server answered 304 and the file on disk was left as it is. I drop the three values nobody produces. I could instead share a single enum with `EntryResult`, but the install layer probably still needs its own states for kept, removed and skipped files, and the engine should not know about them. Leaving the values in place and only fixing the comments would keep the false promise in the type. I turn `fromDownload` into a `switch` over the four values with no `default`, so the compiler flags any value that later goes unhandled. I keep the initial `To::Failed` as a fallback for a value outside the enum.

The engine's words no longer match the install layer's, and that is deliberate: `Downloaded` maps to `To::Installed` and `NotModified` maps to `To::UpToDate`. The field comments follow. `reason` now explains a failure or a cancel, `size`/`sha256`/validators belong to a downloaded file, and the `Request` comment about conditional requests points at `NotModified`.

Every user of the old names has to move. That includes `Transfer::finish` and `Transfer::commit`, and `GoLiveGroup::goLive`, which collects touched folders only for downloaded files. It also includes the benchmark's `runEngine` success check and `fetchAndCompare`, which treats anything but a download as an error. The build will catch any reference I miss, because the old names no longer exist. I still want a search over the project for stray comments that say "Installed" about engine results.

In the download tests, every expectation of `Status::Installed` becomes `Status::Downloaded`. The conditional-request test expects `Status::NotModified` and checks that the file on disk keeps its old content. The case tables that carry an expected status need the same renaming. In `AnAnswerThatIsNotTheRestStartsOver`, the bare `if` guarding an `EXPECT_EQ` gets braces. GoogleTest's assertion macros expand to their own if/else, which invites a dangling-else warning. The tests should keep pinning that a successful file reports `Downloaded`, that a 304 to a conditional request reports `NotModified` without touching the file, and that failures and cancels are unchanged.